The benchmark files each spell out their own loop for building the big picture, timing the kernel and counting processed pixels. The sand-painting benchmark with a white base also puts the picture back between runs by hand, and that probably restores only the pixels. I want these benchmarks to use one shared setup, and I want every run of a kernel that reads its own output to start from the picture exactly as it was made. That keeps timings comparable between runs.

Right now BM_SandPaintingWhiteBase makes a BigPicture and pauses timing on each iteration. It calls RestorePixels, resumes, runs SandPaintingWhiteBase with the size from state.range(0), and then sets the items processed to iterations times width times height. BM_SandPaintingBlackBase writes the same plain loop out by hand. The spray-outline benchmark repeats the restore pattern. RestorePixels probably puts back only the pixel layer, so srcPixels and any over layer left by an earlier run can still differ from a fresh picture. I'll add a shared runner in kernel_bench.h that pauses, restores the picture fully, resumes and runs the kernel. The full restore copies pixels from the master, copies them into srcPixels and frees the over layer.

The optional prepare step I'm giving RunKernel doesn't fit here, because it runs once and not before every iteration. The white-base kernel captures size in its lambda, and the black-base kernel moves onto RunKernel with the same single-picture behaviour it has today. Once nothing uses current_layer.h, its include can go, and ResetSource gives way to the new restore. A test should confirm three things. After a restore, pixels and srcPixels match the master. No over layer remains. The reported item counts stay the same.